The stock import benchmark only times the import of a generated 20,000-row workbook. It says nothing about how fast reading the sheet itself is, and it never tries a legacy .xls file. That leaves no yardstick for whether our reader is slow or reasonable. I want the benchmark to also report how long reading the first sheet takes, for both the .xlsx and an equivalent .xls. Beside each, it should show the time LibreOffice takes to convert the same file to CSV. When LibreOffice is not installed, the benchmark must still run and say that the comparison was skipped.

Today runStockImportBenchmark writes a workbook of kRows rows to a temporary directory and then times the import. Reading happens inside that timed loop through sheet::readFirstSheet, so the cost of parsing the file is mixed in with matching and storing. There is no separate figure for reading, and the .xls path is never exercised, even though it goes through a separate reader program in a child process. The need is a plain reading measurement for each format, with an outside reference point next to it. LibreOffice converting headless to CSV is a fair comparison because it does the same job of turning a sheet into rows of text.

To get an .xls with the same content, I can let LibreOffice save the generated .xlsx as .xls. Writing a second generator for the old binary format is not worth it. That makes the .xls depend on soffice being present, so the comparison has to handle a missing LibreOffice. If the first conversion fails, I print a line saying the .xls and the comparison are left out. I skip any path that does not exist and print "-" in the LibreOffice column when a conversion returns -1. The helper that runs soffice returns the elapsed milliseconds, or -1 if the process does not finish within 300,000 ms, exits abnormally or exits non-zero. An absent program fails to start, and that failure also ends up as -1, which is the case I care about.

LibreOffice keeps a user profile, and a running desktop instance would capture a headless call or clash with it. So I pass -env:UserInstallation pointing to a profile directory inside the temporary directory, as a file URL built through QUrl::fromLocalFile. All conversions share that one profile. The first call, the .xls conversion, pays for creating the profile, so the timed CSV conversions after it are not burdened with that start-up cost. The CSV output goes to a subdirectory of the temporary directory. Its contents are never used, only the time is. A known limit is that the LibreOffice times include starting the office process, so the two columns measure somewhat different things. The comment and heading only describe them as side by side, which is honest about that.

Each read must be checked, not just timed. If the sheet is not ok, or its row count is not kRows + 1 (the header plus data), the benchmark fails with the path and the error. Otherwise a broken .xls reader would show up as a pleasingly fast number. The output is a small table with the file suffix and the two timings in fixed-width columns. I flush after each row, because the LibreOffice runs can be slow and the results should appear as they come in. I call compareReading right after writeWorkbook, before the import section, using the Turkish locale the import already uses.

Separately, importRowsFromSheet now returns an ImportSheet instead of a bare QList of ImportRow. Values that cannot be parsed are kept rather than silently turned into 0, and the sheet reports how many rows have them. The benchmark only needs the rows, so it takes .rows from the result. Whether to also report the unread count here still needs a look. The generated workbook should have none, so I leave it out.

There is no unit test to add for a benchmark. The check worth having is the row-count assertion on each read. Beyond that, the benchmark should be run once with LibreOffice installed and once without, to confirm that the fallback message appears and nothing fails.